JinEDaXie gives wrong capital-numeral text when rounding to 分 carries into a new whole 元. For example, 9.996 rounds to 1000 分, which is 10 元, but the output still uses 9 元 for the whole-元 part. The text must show the rounded amount consistently, because these strings are printed on delivery notes.

At present capitalAmount receives two separate magnitudes. One is fen, the absolute amount already rounded to 分. The other is yuan, the truncated whole 元 taken from the unrounded input. The double overload passes qint64(std::trunc(a)). The Currency overload passes absRaw / Currency::Scale, and it does this even after it has done banker's rounding on the remainder to get fen. So when rounding carries over a 元 boundary (9.996 gives 1000 分 but trunc gives 9), the two values disagree. Whatever capitalAmount does with yuan then describes the wrong amount.

I could round before truncating in each caller. Deriving yuan inside capitalAmount as fen / 100 is cleaner, because then there is only one source of truth and both overloads stay consistent. I will drop the parameter, update both call sites, and fix the comment so it says fen is already rounded. The fen == 0 early return still gives "零元整". Tests should cover 9.996 and the matching Currency value, expecting 拾元整. They should also cover a tie like x.995 under ties-to-even, 0.004 → 零元整, and a negative amount that carries across a 元 boundary.